When the ZARKFILE module gives back an answer code it does not recognise, the file is reported as a generic "wrong" error (43), the same as for input and output. It should instead be reported as damaged (11), the way a record cut short by end of file already is.

In the test table, row 999 stands for an answer code no module knows. Today all four modules map it to 43 with kWrong: input gets the kIn flag, output gets kOut, and both ZARKFILE put and get get a plain 43 with no kZf flag. For put and get that is misleading. An unknown answer from the ZARKFILE side most likely means the file's contents are bad, not that the caller did something wrong. Row 105 already shows the wanted shape: put yields kZf | 11 and get yields 11, both kDamaged.

I only want to change the fallback for the two ZARKFILE directions. A single global default for unknown codes would also move input and output off 43 / kWrong, and those should stay as they are. The kEio row should stay kIo everywhere too. The mapping code in the other file needs its unknown-code branch split by module. The test should pin that put keeps the kZf flag while get reports a bare 11, exactly as in row 105, and that the input and output entries of row 999 do not change.